Callers of the ZUZ pad link compare return codes against the bare numbers 100 and 103. Erase, configuration, clock and sector calls are all affected. The meaning of each check is unclear, and it is easy to get a number wrong. The checks should read as named outcomes.

In ErasePad the result of padLink_->eraseMemory() is checked against 100 for success and 103 for an interrupted communication. When no padLink_ exists, the code also falls back to 103 itself. The same 100 shows up in EditPadConfiguration, in ClockDialog::ReadDeviceTime and in PadConfigDialog::Write. Nothing ties these numbers together. A reader has to guess that 100 means OK and 103 means communication failure. A typo would compile quietly and send a real failure down the wrong branch.

I want named constants in a zuz namespace, kOk and kCommunicationFailed, and I will use them at every comparison site. I will also use kCommunicationFailed for the null-padLink_ fallback, so that an unplugged device still lands in the "interrupted" warning. The constants have to equal exactly the values the link already returns. That keeps behaviour unchanged, and it is what a test should pin down: kOk == 100 and kCommunicationFailed == 103. Other callers of the link probably still compare against literals and need a look.